The velocity and acceleration curves are computed from the listed lift, which is rounded to 0.001". On samples four or five degrees apart, that rounding is as large as the change the nose's acceleration makes. The fit therefore needs a wide window, and the wide window flattens the peaks. Where the profile reader has a sample's unrounded lift, the kinematics should use it, so that the curves follow the cam more closely.

Right now `lobePoints` builds each lobe's points from the listed column (`exhaust` or `intake`). It keeps a sample only when both its degree and its lift are finite, then stable-sorts the points by degree. Because of that rounding, the tricube-weighted cubic fit needs a wide half window to avoid reading rounding steps as acceleration. `ListedSample` now carries `exhaustUnrounded` and `intakeUnrounded` from the reader. I'll pass a second member pointer into `lobePoints` and use the unrounded value when it is finite, falling back to the listed lift otherwise. I'm keeping the listed lift as the gate for whether a sample counts at all. That way, a sample with no unrounded value still contributes, and the set of points stays the same as today; only their values get finer. I'm not replacing the column outright, because listings without reader data must keep working.

Once the input no longer carries the listing's rounding, the half window can shrink (to 26 in the header). The comments there need rewording, since what is left is the sensor's counts. The cubic test should round the listed columns but supply exact unrounded lifts, and it should still get exact derivatives. The graph test's check on the single largest acceleration point is probably brittle under the narrower window. It is better to check that every dashed piece lies on the intake's acceleration rows, shifted by 4 degrees.